The C++ sources are formatted inconsistently. Some constructors put their base-class initializer on its own line and some do not. Long calls are wrapped early, so labels and their coordinates get split across several lines. Several `case` labels and lambda bodies are squeezed onto one line, and trailing member comments are padded by hand with varying gaps.

I want every source and header file to follow a single, consistent layout with a wider line length, so that reviews show real changes and not whitespace noise. Nothing in the program's behaviour, text or window layout may change.

In this file the dialog constructors `THibaki` and `TInfo` build their windows through long `TextLabel` calls. Most calls pass a Hungarian string, a font size, two coordinates and a colour. These calls are wrapped well before the code needs to be, so the numbers that place a label often sit on a separate line from the text they belong to. The `THibaki` constructor puts its `QDialog` initializer on a line of its own. `Caption` keeps each `case ListUse::…: return …;` on one line. `Ensure` puts its `template` header on a separate line. There is also a stray double blank line after the anonymous namespace opens. The matching header aligns its trailing `///<` comments with two or more spaces. The other dialogs show the same mix: `TReszletes` packs whole lambdas onto one line, and `THangutanzo`, `TFordElott` and `TFpsValtas` each put their constructor initializer on a line of its own.

The cause is probably a mix of hand formatting and an older, narrower line limit. No single tool enforces either. I prefer to run the project's formatter over every file with one agreed configuration rather than tidy this file by hand. A manual pass would drift again with the next edit, and it would leave the other dialogs inconsistent. The settings the output implies are these:
- a limit of roughly 120 columns;
- short constructor initializers kept on the signature line;
- short template headers joined to the declaration;
- `case` bodies and lambda bodies on their own lines;
- trailing comments still aligned, with one space before the longest member's comment.

Because the column limit is wider, most lines get shorter in count rather than longer. Where a call still does not fit, the formatter chooses its own break points. `THangutanzo`'s `Label3` assignment, for example, ends up breaking after the `=`. That looks odd, but I accept it rather than fighting the tool with per-line exceptions.

The change has to stay purely cosmetic, and the real risk is in the string literals. The Hungarian texts contain accented characters, and the formatter must not split or alter any `QStringLiteral`. The text `"Hibák észelelése"` carries its spelling into the caption, so it must stay exactly as it is rather than be corrected along the way. Argument order in every `TextLabel` call must also be untouched, since a swapped coordinate would silently move a label. I will check that the only differences are whitespace and line breaks. I will also check that the multi-line raw string `kDescription` keeps its content intact.

Multibyte characters raise one more question. I need to confirm that the formatter measures these lines the way an editor displays them. If it counts bytes, a line full of accents may wrap slightly earlier than expected. That only affects appearance, but it is worth knowing so nobody "fixes" such lines by hand later.

Everything else goes through the same pass: the headers with aligned member comments, and the other dialog sources with their constructors and lambdas. That way the whole tree lands in one consistent state at once. Headers and sources not touched so far probably need the same run, and I will look over the full set rather than assume it is only these files.

For verification, the build must succeed with no new warnings, and any existing tests must pass unchanged. The most useful check to pin down is idempotence. Running the formatter a second time over the result must produce no changes. If it can be added cheaply, a format check in the build or review flow will keep the layout from drifting again. A quick launch that opens the problem list and the about window should show identical captions, labels and positions.